The chart output has no divisional charts (D2, D3, D7, D9, D10, D12), no Vimshottari dasha periods and no Moon pada. Users of the JSON export want these derived values, worked out from a single consistent set of sidereal degrees for all bodies, Moon and angles included.

In RunCalculation, the planets' longitudes come from one pass, and the Moon's and the angles' come from passes of their own. ComputeMoonChart fills session.moon, which holds MoonLongitude. ComputePlanetPositions fills r.bodies. The angles, which hold AscendantLongitude and MidheavenLongitude, come from their own pass too. The new derived charts, the dasha and the pada all need one array indexed by body, covering the Moon and the Ascendant and Midheaven. I plan to keep a SiderealLongitude table in r.bodies as the single source. The other choice is to pass the Moon and the angles separately to every consumer, and that scatters the lookups. So right after MarkRetrogrades, I copy the Moon's longitude and the two angles into that table at their BodyIndex slots. From then on, DivisionalSigns and the JSON code read only from r.bodies.

ComputePlanetPositions probably leaves those three slots unset or approximate. So the copy has to come after that call, and it has to come before deriveCaptions and the window texts, which might use the table later. The copy takes the Moon's value from session.moon.MoonLongitude, not from the text field. I still need to check that session.moon is filled in before this point on every path. Tests should pin down these things:
- The Moon, Ascendant and Midheaven entries equal the values from their own passes.
- For the reference birth, the D9 signs and the dasha start dates match the hand-worked figures.